The tests for the ADO-style database layer have grown long and repetitive. Several tests open the same fixture only to check one extra behaviour. Rows are filled through hand-written C++ insert loops. Local helpers duplicate the shared file-support ones. Includes and section banners add bulk. One read-only test builds its own account file instead of using the fixture.

I want the file to be shorter and easier to read while still checking everything it checks now: closing and taking over a connection, cursor walking, large values, write-back, refused changes, crash safety, read-only files and account-file classification.

Right now the file has one fixture-based test per small behaviour. Closing or destroying the connection is one test and TakeOver is another. Edit/Post is split from Append-on-empty. Delete-in-a-loop is split from refused changes, and read-only results have their own test. Each one pays for a fresh account file and a fresh connection. The data-heavy tests fill tables with Statement loops. LargeResultsKeepEveryValue builds a QList of 3000-plus rows in C++. The crash child inserts 60 blobs one by one. The account-check lambda inserts 300 userinfo rows the same way. The read-only test sits outside the fixture and makes its own temp dir and file, even though the fixture already gives me a path and an open connection.

I plan to fold related checks into fewer tests. Each test name will say what the merged test now covers, for example ClosingDestroyingOrTakingOverTheConnectionClosesItsQueries. The takeover part can reuse the fixture's path instead of reading FileName() into a local. I still need to confirm that the connection is open again by the time TakeOver runs, since the earlier part of that test closes it. The delete loop goes after the edit checks. The read-only-results checks go after the changed-meanwhile checks. A short comment marks each section so the intent isn't lost. The read-only file test moves into the fixture: close the connection, drop write permission on path, compare bytes before and after, and restore owner read/write at the end so cleanup still works.

For bulk data I'll let SQLite generate the rows with a recursive CTE instead of looping in C++. I'm choosing that over a shared helper because it keeps each test self-contained and is one statement per table.

For the large-results test, the filename must still match row by row. replace(hex(zeroblob(40)), '00', '名字' || i || '-') gives forty copies of the prefix. A small name(i) lambda produces the same text on the C++ side. Row 3000 is the empty string and row 3001 is NULL, and the loop's condition has to keep those two apart: IsNull only for 3001, and an empty QString for both.

The big blob becomes a 5-byte pattern repeated 120*1024 times. That keeps the size at 600 KiB and still includes a zero byte and bytes with the high bit set.

Where content doesn't matter, randomblob is fine. That covers the crash child, which only needs pages forced out to the file, and the account filler, where hex(randomblob(250)) keeps each text at 500 characters. The byte comparisons in the account-check test all happen within a single run, so random content doesn't make them flaky.

Other tidying comes with this. The local write lambda goes in favour of WriteAll. The direct QDir, QFile, QFileInfo and gtest includes and the DbTestSupport include go, which assumes the remaining support headers bring those in; I need to check that they do. The section banners and blank separators go as well. I'm also dropping the RowsAffected assertion after ExecSQL, since ExecSQL's own return value already checks the count of 2. Whether RowsAffected is covered anywhere else still needs a look.

The tests should still pin down the same things. Queries close when their connection closes, is destroyed, or is taken over. Every one of the 3002 rows reads back exactly. Deleting the last record lands on Eof with the previous row current. Changes to joined, computed, or concurrently changed rows throw. A killed mid-transaction child leaves no rows. A read-only file opens as ReadOnly, refuses writes, and is left byte-for-byte unchanged.